The host and the options code each keep their own copy of how a print ticket is read: which elements are Print Schema framework elements, and how a Feature's or Option's qualified name attribute is resolved to a namespace and local name. The two copies already differ. For example, the host trims whitespace around the name and the options code does not. A package one side writes could therefore be read differently by the other. Both should follow one set of rules. The host should also be able to read the chosen medium from a ticket it has already parsed, and to build the medium-replacement warning from names it already has, without reparsing XML text.

Today the host's ticket lookup parses the ticket text with securexml, checks that the root is a framework PrintTicket, and walks the root's direct children for a framework Feature. That Feature's name attribute must resolve to the keywords namespace and match the requested feature. It then returns the local name of the first framework Option under it. The resolution lives in a local NameAttribute. It trims spaces, tabs, CR and LF, splits at the first colon, and looks the prefix up with xmlSearchNs. If no namespace is found, it gives up, even for an unprefixed name. The options side's ElementName does the same job without trimming. It accepts an unprefixed name with no default namespace and gives it an empty URI. It also keeps its own framework, keywords and private namespace constants in ticket_names.h.

I am moving both onto the shared print schema reader: its element test (IsSchemaElement), its name resolution (NameOf and FeatureOptionName), and its namespace and prefix constants. That way the reading rules live in one place. I could instead patch each copy until they agree, but that only postpones the next drift. It also leaves the options writer and the host reader free to disagree about what a ticket means. The shared reader's exact behaviour on surrounding whitespace and on unprefixed names with no default namespace still needs a look. Whichever rule it uses now applies to both sides. At least one of the two current behaviours changes, and I should confirm that the result is acceptable for tickets in the field.

On the host, I am splitting the lookup in two. One overload takes an already-parsed xmlDoc: it handles a null document by returning nothing, requires the PrintTicket root, asks the reader for the feature's option in the keywords namespace, and returns its local name. The string overload keeps its early return for empty text, parses as before, and hands off to it. A null parse result reaches the document overload as a null pointer, so that check must stay in it. I am also separating the warning's wording from the lookup. The function that compares two optional names can serve callers that already hold parsed tickets. The existing string-based warning becomes a thin wrapper and keeps its message text and its rule: no warning when either name is missing or the two are equal.

The options side follows the same reader. ElementName becomes a wrapper over NameOf. NewTicket uses the shared namespace and prefix constants instead of hard-coded "psf", "psk" and the others. TicketDocument gains a Create overload taking an xmlDocPtr, so a caller with a parsed document does not serialise and reparse it. The string Create should keep its behaviour by delegating to that overload.

Edge cases to keep in mind: a Feature whose name uses a prefix declared only on an ancestor must still resolve. The old code took only the first Option under the matching Feature, and returned nothing if that Option's name did not resolve. Whether FeatureOptionName keeps that "first Option or nothing" behaviour needs checking. A Feature named in the private namespace with the same local name must not match, because the feature is wrapped in Keyword.

For tests, the end-to-end layout and preparation suites should check more than that tavpipe succeeds. Each output should also be listable with tavpipe info, and the default chain should run over it again without error, so that no package the filters write is one the host refuses. Unit tests for the host lookup should pin down the replacement warning text, equal and missing names, a non-PrintTicket root, and a null document.